Dumping a settings INI with the admin read command costs one file read and parse per section, per key list and per value, so large files list slowly. The listing should read the file once and still print exactly the same sections, keys and values.

Today ReadIni walks ReadProfileSectionNames, then calls ReadProfileKeyNames for each section and ReadProfileString for each key. On the host reader each of those calls probably loads and parses the file again, so the work grows with the number of keys times the file size. I could cache inside ReadIni, but the parsing belongs to the profile layer. So I am adding a profile call that returns every section with its keys and values in file order. The Windows build can simply compose the existing calls, while the host reader loads once. ReadIni then iterates the pairs directly, and its width and DecodeValue handling stays the same.

The results must match the single calls exactly, quirks included. A section name with blanks inside its brackets lists its own keys but reads values from the section named without them. A key repeated in another letter case is listed once. Stray keys before any section, lines without "=", nameless keys and quoted values need the same treatment. A missing file gives nothing. The test should build the expected result from the single calls over such a file, plus a section of many keys, and compare.